When the command-line export works through a large grid, it prints nothing until an input is finished, so on a terminal it looks hung. I want it to show how far reading and writing each input has got, on a single line redrawn in place, and to clear that line before the usual per-input summary, warnings or failures. With -q nothing extra should appear. Output sent to a pipe or file must stay a clean log without carriage returns.

Right now the batch exporter logs one line per input after it is read and exported, plus header guesses, warnings and failures. Both the loader and the exporter take progress callbacks (bil::LoadCallbacks and BILExportOptions each have a progress member), but the command line never sets them, so long runs stay silent. I'll hand the Batch a progress-line object that supplies a callback for the reader and for the exporter. It draws "\rReading name… N %" or "\rWriting name… N %" followed by an erase-to-end-of-line sequence.

The tricky part is where it meets the ordinary log. Any message that goes to the log while a progress line is up has to clear it first, or the text lands on top of a half-drawn percentage. So fail(), the warning lambda, the no-header notice in askLayout, and the points after loading and after export finish each call line.clear() before writing. The line should be active only when stderr is a terminal, which I'll check with isatty (hence unistd.h), and not at all with -q. That way a pipe or file never gets a '\r', and quiet mode keeps its single-purpose output.

The test drives the real executable. Under script, which gives it a pseudo-terminal, I check that reading reaches 100 %, that writing shows intermediate steps such as 50 % for the texture, and that the last write's line is cleared right before "[1/1] grid.bil -> ". With -q there must be no "Reading". Through a plain QProcess pipe the log must still contain the summary line and no carriage returns.